When a test program dies without running destructors, for example after a sanitizer report or an abort, the virtual X server it started keeps running. That leaves ctest waiting on its output. The server should go away whenever the test program ends, however it ends, and it should still remove its lock file when it does.

Today VirtualDisplay forks a child that redirects its output and then execs the X server. Only the destructor sends SIGTERM to it. If the test program is killed or aborts, no destructor runs, the server lives on, and its inherited output keeps ctest waiting. The program processes have the same problem, and they are being given a shared helper, EndWithTestProgram, that asks the kernel for a parent-death signal and exits if the parent has already gone. I use the same helper here, but with SIGTERM rather than SIGKILL, because that is what the destructor sends and it lets the server remove its lock file.

I capture getpid() before the fork so that the child can compare it against getppid(). That covers the race where the test program ends before the prctl request takes effect. One edge case remains: the death signal follows the forking thread, so the display has to be created on the main thread, which is probably already true. A check would be to kill the test program hard and confirm that the server is gone and its lock file removed.